The test that a translucent drawing shows in the colour the engine blended only covers drawings that leave the frame's alpha alone. A real drawing can lower that alpha where it blends. The map's drawing view should still show the engine's colour in the window, whatever lies behind the map, and the test should prove this.

In the fake map, Draw calls DrawPlaneSquare while the control has the frame's alpha masked. So the square blends its colour but never touches the frame's alpha. ATranslucentDrawingShowsInTheColourTheEngineBlended therefore only checks a frame whose alpha the drawing never lowered. It can't tell an opaque drawing view from one that lets the window's black background show through. A fill like {247, 217, 136, 183} from a real engine could well write alpha.

I'll give the fake a squareWritesAlpha flag that defaults to false, so other tests keep their behaviour. When the flag is set, I open the colour mask with glColorMask(1, 1, 1, 1) around the square and put it back to (1, 1, 1, 0) afterwards. That reset probably matches the mask the control sets, but I still need to confirm it. Changing the control's mask for every test would be broader than needed. The test then sets the flag and still expects 183/255 of the fill over the map's background, with the window black behind it.